The flash-filter pause countdown lives in two places: the display-side flash filter patches and the title's ROM patches each keep their own copy. Pauses that a title's patches request should reach the display's filters through one shared countdown, using the same counting rule everywhere.

Today IsFlashFilterActive on FlashFilterPatches reads its own pauseCountdown. It loops on compare_exchange_weak until it manages to decrement a positive value, and returns true once the value is zero or below. RomPatches has a near copy of the same loop over its own countdown. createRomPatches now registers the new object through setFlashFilterPatches. I take that to mean the display should consult the countdown the title's patches set, so the duplicated copy and its loop should go. I move the counting into one countDownFrom helper that works on countdown. The tests drive it through SetFlashFilterCountdown and read countdown.

I also change the counting rule. Once a positive value is seen, that frame counts as paused. I try the decrement once with compare_exchange_strong and do not retry. If another thread stores a fresh count in between, that store wins and is not shortened by this frame. A value of zero or below still means the filter is active.

The tests should pin down two things. A countdown of 3 gives three paused frames and ends at 0. Repeated resets and pauses from another thread are never lost.